The document loader and the credit-note loader read the operator code differently. Documents store the raw field text, and notes go through a plain string-to-integer conversion. Values such as "+ 5", "1e3" or "0042" should be stored as the numbers they spell, the same way in both loaders. A value that is not a code within a long should refuse the row at that field.

Today `RecordDocumento::operatore` checks the field with `ControllaTipoDato(Variant(...), "long")` and a five-character limit. It then writes the original text straight into `Operatore_UT`. So "+ 5" or "1e3" lands in the column as typed, not as 5 or 1000. `NotaAccredito::operatore` passes the same check but converts with `std::stoll`. That conversion disagrees with the type check on texts like "+ 5" or "1e3" and can even throw. Two loaders read one field two ways.

I plan to read the field once, through `NumeroIntero(valore, "long")`, which I believe is the number rule the other loaders use. I will write the resulting integer in both classes. This replaces the separate check followed by a second, different conversion. A missing result refuses the row with the existing message. The `caratteri` limit stays on the raw text. Tests on both loaders should pin "+ 5", "1e3", "0042" and "99e99". For notes, "-1" should be refused as well. Each test should also check that the refusal is not an unexpected error and that the run carries on.